The backend tests set configuration by writing straight into global settings variables such as token_key, host_api and url_api_client. Nothing puts those writes back afterwards, so a value one test sets is still there when the next test runs. The tests then depend on the order they run in, and a failure can show up far from the test that caused it. Each test should start from a known configuration and leave nothing behind. The backend tests should keep checking what they check now, reading the configuration the code under test actually uses.

Today every backend test changes the configuration by assigning to namespace-level globals: settings::token_key, settings::host_api, settings::url_api_client and settings::url_api_campaign_list. The assertions read those same globals back. The BackendTest fixture does the same in its constructor for host_api, url_api_client, token_key and REQUEST_TIMEOUT. Nothing puts any of them back, so, for example, the closed_base_url() that one test writes into host_api stays in the process until some later writer happens to overwrite it.

The settings module is being reshaped so the loaded configuration is a value reached through settings::current(), and a test can install its own copy with a settings::Scoped object. That object's values() gives mutable access. In the other fixtures that change, the Scoped member is declared before the fake host and the server. That probably means it is constructed first and destroyed last, so it outlives every other member that might read configuration. I add the member, named settings_in_use, to BackendTest in that same position. The constructor then fills it through a reference to values() instead of through the globals.

That leaves this file, which holds the individual tests. A write becomes settings_in_use.values().field = ... and a read becomes settings::current().field. Keeping the two paths separate is deliberate. Writes go through the scoped object so they are clearly local to the test. Reads go through current() so the assertion checks what the backend code itself sees. If I read back through values(), a test could pass even when current() did not point at the scoped copy. That would hide a broken override.

I considered adding a TearDown that saves and restores each field. The fixture already has a TearDown, but a hand-kept list of fields to restore drifts as tests touch new ones. A scope-bound object that owns the whole configuration covers every field at once, including ones a test sets in the middle of its body. It also matches the pattern the flow and journal fixtures are moving to. Keeping free-standing globals and resetting them by hand would not remove the order dependence.

A few cases need care. In the failure loop of get_token, the token is reset to "before" on every pass, and the loop's url is built from server.base_url(); it does not depend on the configured host. In tells_no_client_from_a_failed_request, url_api_client is rewritten on every pass to either the live server or the closed address. Both cases now write through values() every time, which still works because each pass sets its own value before the call. In the campaign-list test, host_api is switched to the closed address halfway through, after two calls against the live server. That switch now stays inside the test. I still need to check that nothing in backend caches a copy of the settings between calls. If it did, changing values() mid-test would not reach the next call.

The assertions stay as they are. get_token keeps the first key, "abc123". A failed token request leaves "before" in place and prints one line starting with "Error de Token> ". The client lookup stays on the public address even when host_api points at a closed port. The campaign list throws for a non-object body, for HTML, and for a refused connection, and prints no lines. What they newly pin down is that the values land in settings::current(), and that one test's overrides no longer reach the next.